The program's register menu has no entries for the PPA execution register (code 17.01) or the NF-e access-key validation (code 21.00). Users who pick those codes get nothing. Both should open their forms like the other registers do, so these tasks can be done from the program.

`registrosDoPrograma` builds a map from register codes such as "22.00" to lambdas that open a dialog modally. Codes 17.01 and 21.00 have no entry, so choosing them does nothing. The fix is two more entries in the same style. 17.01 constructs `TFrmPPAExecucao` with the `TDM` and the owner widget. 21.00 constructs `TFrmValidaChaveNFe` with only the owner, so its lambda needs no capture of `dm`. Each gets its header in the includes. Following the existing pattern keeps the dispatch uniform. I am not putting these through a generic `FrmRegistro` descriptor, because both forms have their own behaviour.

Elsewhere, the entity-picker logic inside `FrmRegistro` moves into a shared `escolherEmpresa`, probably so the new forms can reuse it; I should check whether the PPA form actually calls it. Whether each form opens its own data on construction still needs a look. A test should check that the map holds both codes and that calling each one opens the right dialog.